While a split job runs, recording each finished sheet rewrites the saved job snapshot and turns its state back to "pending" mid-run. Progress should be kept per finished page without rewriting the snapshot, so the job stays "running" and a reader still sees exactly which pages are done.

Today, after the first sheet of a split job, the raw snapshot already carries `completedPageCount` of 1, and its state reads "pending" by the time the second page starts. So each finished page probably rewrites the whole snapshot, and the state it writes drops the running marker. I want the snapshot written once, marked "running". Each finished page then becomes an appended line in a journal kept beside it. The loader, `vexBatchLoadPendingJobSnapshot`, folds those lines into `completedPageCount` and `donePages`. Rewriting the snapshot per page, which is what the code does now, means a full write per page and a state that flaps while the job is live. Appending keeps each step small.

A torn last journal line after a crash should probably be skipped by the reader rather than fail the load. That still needs a look. The split-job test should stop reading `completedPageCount` off the raw snapshot. In the second-page callback it should load through the reader and assert a count of 1, one entry in `donePages`, and that entry naming the first page. It should also expect the states to be "running" both times. A test elsewhere now opens the sample under another drawing path, so that the queued job belongs to a different drawing. How that ties to this change still needs checking.